The fallback table in BusyWhat packs two entries per line, aligned by hand. This does not match how the formatter lays out the rest of the codebase, and it makes each entry harder to scan or edit. The layout should follow the project's formatting rules, with no change in behaviour.

BusyWhat keeps a static constexpr array of Fallback pairs. Each pair holds a message key and the English text to use when that key has no translation. The six entries cover command, firmware, font, picture, logo and text, and they sit two to a line with padding spaces. The function starts from kFallbacks[0].text and loops over the table. Only the layout matters here. The text and the order stay the same, so the loop and the default of "a printer command" behave exactly as before.

I'll put one entry on each line with a trailing comma, which is probably what the formatter produces for this initializer. Other files get the same formatting pass. The app's main file has its core includes sorted after the app ones, and its language lookup is rewrapped. Nothing new needs a test. The existing tests for BusyWhat should keep passing as they are, and rerunning the formatter should leave this file unchanged.